Some sources no longer match the project's formatting style. In NativeList::create, the listbox style constant is wrapped across two lines although it fits within the column limit. Other files have out-of-order includes, misaligned trailing comments and over-long lines. These spots need reformatting so the formatter reports no differences and the review diffs stay clean.

In NativeList::create, the style value is split after the equals sign. It combines LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, WS_VSCROLL and WS_TABSTOP. The joined line probably fits the configured column limit, so the formatter wants it on one line. The same run over the other files re-sorts the includes so the headless wizard header comes before shared_library.h. It aligns the trailing comments on the EnumWindows and FindWindowA lines. It also breaks the long EXPECT_EQ on the checked list's items.

I'm applying exactly what the formatter produces instead of hand-tuning the wrap. Otherwise the next run would undo my edit. Nothing here changes behaviour: the style bits, the flags passed to NativeControl::create and WS_EX_CLIENTEDGE all stay the same. No new test is needed. The existing list and search tests should still pass, and a formatter check should come back clean.